The check that the absolute clock counts from the start of 2001 sits as a lone test at the end of the update tests, away from the only test that depends on that clock. It should move into the test about a clock set back, so a reader sees the clock's origin and agreement between resolutions right where redraw stamps are put ahead of it.

Today AbsoluteClockTest.CountsFromTheStartOf2001 is a plain TEST with no fixture. It reads absolutetimeus() and then absolutetimems(), and checks three things. The millisecond value over 1000, plus 978307200, is within 2 of std::time. The millisecond reading is not behind the microsecond reading divided by 1000, and is at most 1000 ahead of it. Separately, UpdateTest.AClockSetBackDoesNotStopTheRedraws sets w.UpdateStarted to absolutetimems() + 3600000 to fake a clock that was set back. That test only makes sense if absolutetimems() is a wall-clock value on the expected scale, so the origin check belongs with it rather than standing alone.

I'll put the same assertions at the start of that fixture test, before initwindow, and extend its comment to say the clock counts from the start of 2001. Then I'll delete the standalone test. Declaring us before ms in one statement keeps the order in which they are read, so the "not behind" bound still holds. I'm keeping them as EXPECT rather than ASSERT so a clock mismatch doesn't hide the redraw outcome. The fixture's setup probably doesn't touch the clock, but I should confirm that. The test still pins down the 2001 origin within two seconds and the agreement between the two resolutions.